The income tax is sometimes computed on the wrong ten. Taxable amounts come from differences of centime amounts, and these often sit a hair below their true value. For example, 32978.02 − 2968.02 gives 30009.999999999996, so it is cut down to 30000 and the 2022 scale withholds nothing. The tax should follow the amount in whole centimes, so that pay lines agree with the published tables.

The tax scale helpers bring the amount to a multiple of ten in one of two ways. CutToTen, used from 2008 on, does trunc(amount/10)*10. RoundedToTen, used for the older scales, does nearbyint(amount/10)*10 with ties to even. Both work on the raw double. A value that should be 30010.00 but is stored as 30009.999999999996 therefore truncates to 30000. Just above the 2022 exempt threshold that difference is the whole tax: 7.71 instead of 0. On the older scales the same thing can happen: an amount meant to land exactly on a tie, like 10015, falls just below it and rounds the other way. I'll first take the amount to the nearest whole centime (nearbyint of amount*100) and then divide by 1000 to get tens, sharing one helper for both cuts. Adding a fixed epsilon before truncating is the alternative, but it is arbitrary, and it would lift amounts such as 30009.994 wrongly. Snapping to centimes keeps the real centime meaning: 30009.996 becomes 30010.00, while 30009.994 is 30009.99 and still cuts to 30000.

Tests should pin down these cases. One is the literal subtraction; another is the pair on either side of the half-centime (30009.996 and 30009.994). I'll add flag 1 on 2022, then 2020 and 2008, and tie cases on 1999 (down to 16000) and 1994 (up to 10020). A pay-calculation test and the printed 2022 table rows at 30010 and 30140 should confirm that the withholding matches.